The audio-input render loop packs its stereo/mono amplitude dispatch onto single-line if/else statements. That doesn't match the formatting used elsewhere in the oscillator sources. Bring it in line with the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

In oscRenderAudioIn, each voice returned by oscNextVoice gets its input lanes copied into the buffer. The loop then calls oscApplyAmplitudeStereo when lanes is 2 and oscApplyAmplitude otherwise. Right now each branch sits on the same line as its if or else, and the formatter probably wants the body on its own line. The amplitude source file is getting the same pass: long signatures re-wrapped to the wider column limit, two spaces before trailing comments, and a stray blank line dropped. So this is one consistent formatting sweep, not a logic fix.

I'm only moving the two calls onto their own lines under the if and else. I'm not adding braces or rewriting the branch as a ternary, because either would go beyond what the formatter produces. The arguments and the lanes == 2 condition stay exactly as they are, so output is identical. There is no edge case to think about. The only check worth having is that existing render tests still pass and the formatter reports nothing further on this file.